When a service reply reports an output longer than the host's remaining room and carries only the part that fits, a cipher update fails with REPLY_TOO_SHORT. The host should instead get RC_BUFFER_TOO_SMALL and the length it needs, so it can retry with a bigger buffer.

Today append_output relies on reply_output. That function reads the 32-bit length at output_layout::LENGTH and then insists that all of those bytes follow in the reply. A reply that truncates an oversized output to what the host can hold therefore counts as malformed, and the host never learns the size it needs. The same strictness affects deliver_output and the keystream path. So I am replacing the local helper with one shared reader in the common ops. It takes a room bound and requires only min(length, room) bytes. It returns the reported length separately from the bytes actually present.

For an update, the room is the capacity minus what has already been produced. I clamp it with std::min so it cannot underflow. The total still comes from the reported length, so the too-small branch keeps clamping to UINT32_MAX as before. When the total fits, the length is no larger than the room, so the span holds every byte. Tests should pin down three cases. A truncated oversized reply gives RC_BUFFER_TOO_SMALL with out.length set to the full total. A reply missing bytes within the room still gives REPLY_TOO_SHORT. An exact fit copies all bytes and advances produced.